The part settings module has become a catch-all. Besides the "Parts" section, it reads and writes the "Results" keys (Database, Station), the DFQ export keys (folder, encoding, files per part or per hour) and builds the hints for the Results group. The history location code separately reads the same Results keys from the INI file, so those keys now have two readers that can drift apart. The part history also depends on part settings just to learn the DFQ folder. Each section should have one reader and writer, kept with the code that owns it, and the part settings module should hold only the Parts settings.

Today this file does more than Parts. Under the "Results" section it reads Database and Station trimmed and writes them back trimmed, then syncs. It reads DfqFolder, plus DfqEncoding, where only "utf-8" selects UTF-8, and DfqFiles, where only "hour" selects per-hour files. It writes those back as "utf-8" or "windows-1252" and "hour" or "part". It also builds the ResultsHints: the host name, the native-separator default file, and a "Used now: … (from --db / ZEL_PARTS_DB)" line when an option or the environment overrules the setting. Meanwhile the history location module reads the same "Results/Database" and "Results/Station" through QSettings in INI format. That is a second reader of the same keys, and the reason I want to consolidate them.

The Results keys and the hints belong with the parts location rule, because that rule is what they describe. I'll move the store-based readResultsSettings and writeResultsSettings there, along with resultsHints. The file-path overload will return empty for a missing or empty path, as it does now, and otherwise delegate to the store version over a QSettingsStore. The location module promises Qt Core only and nothing of the program's core. So I still need to confirm that base/settings_store stays Qt Core and that QSettingsStore opens the file as INI. A forward-declared SettingsStore in the header keeps the include light. Pulling part_settings into the location module instead would tie it to the part core, which is the wrong direction.

The DFQ keys need a home near the DFQ export, probably; I have to find or make that place. PartHistory currently calls readDfqSettings on its store only when the part program names no folder. I'll hand it a callable that returns the folder, so history depends on neither the part settings nor the DFQ code. Every constructor call then has to pass that callable. Callers of the moved functions, probably the settings dialog, need their includes changed. This file can then drop QDir and kResults.

Tests should pin the following. Reading a file and reading the store give the same trimmed values, and a missing file gives empty values. A write trims its values and syncs. The hints show the overruled text only for Option and Environment, never for Settings or Default, and use native separators. The DFQ values round-trip, and unknown values fall back to the defaults. A part snapshot takes the program's folder first and the callable's value only when that folder is blank.